The test helper ScriptedPlatform carries banner comments ("--- The script ---", "--- Settings ---", "--- What happened ---", "--- Platform ---") that only restate what the members below already make plain. They add noise to a test double people read often. Drop them and keep the comments that explain behaviour.

ScriptedPlatform splits its members with four banner comments. The first sits over the script methods such as expectMsgBox. The second sits over the settings fields: decimal, folder, arguments, and the callbacks onPause and onMsgBox. The third sits over the record of calls and callsOf, and the fourth over the Platform overrides starting with msgBox. None of them says more than the names or the override keyword already do. I'm tidying comments in the same spirit elsewhere, such as shortening the header note on the damaged-case-file feeder, so these should go as well.

The comment that explains expectMsgBox's answer and the promptContains check stays, because it describes behaviour. I'm not adding blank lines or reordering anything; the grouping is still clear from the existing blank lines and member kinds. Nothing compiled changes, so no test needs adjusting. Existing tests that use the scripted platform should just build and pass as before.